The Info Pages menu has ten page slots and a "Scale Bitmaps to Fit" entry, but none of them does anything from the main window. Players need to open, read and edit the per-game info pages (text or a picture) from these slots. The slot labels should show each page's current name or that the slot is empty. The scaling entry should switch pictures between fitted to their box and real size, with its check mark matching. Any open info page should close when the game's windows close.

Right now `generated_setup` wires handlers for items like 1024 and 1117, but menu items 1095 to 1104 (the ten slots) and 1105 (the scaling toggle) get none. `on_menu_open` only refreshes the recent-game items, the autosave check and the play menu items. `close_game_windows_hook` only calls `close_card_windows`. The info page form module does the real work of reading, editing and saving a page. This file only has to route the menu to it and keep the menu in step with it.

For the slots I set a handler on each of the ten items in a loop. Each lambda captures the slot index `n` by value and calls `open_info_page(n)`. A page's name changes when it is saved, renamed or turned into a picture, and it also changes when another game loads. So I rebuild the labels in `on_menu_open` from `info_page_menu_text(n)` rather than chasing every save path. I prefix "&" so the leading digit works as an accelerator. For 1105 I make the item checkable. Clicking it flips `scale_bitmaps_to_fit` between 0 and 1. The mark means "fitted", so it shows checked when the value is 0, both in the click handler and in `on_menu_open`. That reverse mapping is easy to get backwards, so I set it the same way in both places. The hook gains a call to `close_info_page_window` next to the card windows, so a page does not stay open against a game that has gone.

A test should pin down several things. Triggering item 1095 opens the page window. Saving writes the slot's file and updates `info_page_menu_text`, and an empty slot reads as "(Empty)". After triggering 1105, a picture page shows at real size rather than fitted.